Callbacks that the host calls directly, such as the About dialog's init procedure and its OK button handler, can let a C++ exception escape into the host, which cannot handle it. Failures inside any dialog callback should be contained in the plug-in, not reach the host.

Right now goAbout hands AboutPluginInitProc straight to sADMDialog->Modal, and the init procedure hands AboutDlgOKButtonProc straight to SetNotifyProc. The same bare hand-off happens in the error dialog, the palette, and the filter front end, so nothing stops an exception thrown in a callback from unwinding into host code. I could put a try/catch inside every callback body, but that repeats the same code everywhere and is easy to forget. A capturing lambda won't work either, because the host expects a plain function pointer.

So I'll write a template parameterised on the function itself, Guard<F>. Each instance is an ordinary function with F's exact signature, so it can go wherever F went. It has to cover both shapes used here: ASErr-returning init procs and void notify procs. For the ASErr ones, it probably returns an error code when something is caught. Every callback registration needs the same wrapping. Tests should check three things: a throwing callback does not propagate, a normal one behaves as before, and an init proc's returned value passes through unchanged.